The feedback uploader can only send attachments that exist as files on disk. The diagnostics archive is built in memory, so sending it would mean writing a temporary file first. The uploader should be able to send those bytes directly, as one more numbered attachment placed after the user's files, without touching the disk.

Today the header exposes only setAttachments, which takes paths plus optional counted sizes. beginUpload opens each path as an AttachmentFile, and the files are stored on the server under numbered names that keep the extension. The diagnostics bundle can now write its archive into a QIODevice rather than a QSaveFile, so the bytes are available in memory. Routing them through a temporary file would add cleanup work and another way to fail. So I am adding setMemoryAttachment(fileName, bytes) and two members, memoryName and memoryBytes. In beginUpload, when the bytes are non-empty, an AttachmentFile opened over those bytes is appended after the disk files. Empty bytes mean no extra attachment.

The name only supplies the extension, so a ".tar.gz" archive is stored as "N.gz". The test should pin down the numbering continuing after the files, for example "1.txt", "2README", "3.gz". It should cover the archive alone becoming "1.zip", and check that binary content arrives byte for byte. The client dialog still needs wiring to supply the archive.